The C++ sources don't share one layout. Some files put opening braces on their own line and give every short `if … return` two lines. Others, including the JACK client code, have statements and error-message expressions that run well past the line width the rest of the code keeps to. Bring every file to a single consistent format that a formatter can reproduce, so reviews and diffs stop filling with layout noise. No behaviour may change.

This file already follows the target brace style: `if (client_ == nullptr) {` and the port loop both use attached braces. What breaks the layout here is line length. The second `jack_port_register` in the loop in the constructor and the one-line `if (jack_activate(client_) != 0) throw …` in `activate` run past the width the neighbouring lines respect. Some of the other files have the opposite problem. They use Allman braces and split one-statement guards such as `if (path == nullptr || *path == '\0') return;` over two lines.

I want the whole tree run through one formatter configuration rather than fixed by hand, because a hand pass drifts again on the next edit. That means accepting the formatter's choices even where they look slightly odd. One example is `client_ =` breaking before the call, and another is the `activate` guard moving its throw to a second line while other files collapse their short guards onto one. Both follow from the width limit, not from a style preference. The same pass touches the loopback recorder's `recordSink` and `run`, the VST trace and dispatcher code, and the LV2 state tool, so they all converge.

The one edge I need to check is the long error message. Breaking after `serverName_ +` leaves the two adjacent string literals, "' is running; start one first (jackd, " and "qjackctl), this client never starts a server", still joined at compile time, so the thrown text is identical. A test should show that the build is unchanged and that a dry-run check with the formatter reports nothing left to change. Any existing tests on the JACK error messages should still pass untouched.